The test code still passes plain C string literals wherever Qt expects a QString, such as the object names given to findChild. That relies on implicit conversion from char strings. The tests should build cleanly with that conversion switched off, so every string's encoding is explicit, and they should behave exactly as before.

In the no-browser test, the modal box is searched with findChild for the "labMessage" label and the "txtUrl" line edit, and both names are bare char literals. These only compile because Qt turns a const char* into a QString implicitly. Once those casts are disabled, probably through a define like QT_NO_CAST_FROM_ASCII in the test build that I still need to confirm, these calls stop compiling. The Chinese message text is already built with QString::fromUtf8, so only the object names need fixing.

For pure ASCII names I wrap the literal in QStringLiteral rather than fromUtf8 or fromLatin1. It makes the QString at compile time and states the intent, and the sibling test files get the same treatment. Where a helper such as Press still takes char strings, a small overload converting with fromUtf8 keeps the callers readable. No behaviour changes, so the check is that the whole test suite builds with implicit casts off and the existing assertions still pass.